The Backups panel and the watch command each work out on their own where a device's snapshots live. Each picks the backup directory, falling back to the default under the user's data directory, and each handles a directory that holds a 0.2 backup. The two copies can drift apart, and then the panel would show a different folder than the one a watch fills. The wanted outcome is one shared answer to "where do this device's snapshots go", so the panel always shows exactly what a watch writes.

Today the UI file has its own BackupPlace struct and BackupPlaceOf. BackupPlaceOf falls back from settings.link.backupDirectory to core::DefaultBackupDirectory(). It refuses with a 500 when that is empty and with a 409 when no device is named. It returns the base itself when SnapshotStore(base).Layout() is kLoose, and otherwise returns core::DeviceBackupDirectory(base, device). RunWatch repeats the same fallback and the same loose check inline, then calls DeviceBackupDirectory. The rule lives in two places with two comments, and nothing keeps them in step.

I am moving the whole decision into core as DeviceBackupPlaceOf, which returns a DeviceBackupPlace with base, directory and a looseBase flag. An empty base means there is no backup directory at all. Keeping the refusals in the callers is deliberate. The panel wants HTTP refusals with advice, and the watch wants exit codes and its own LooseLayoutAdvice message. So the core function only reports, and the UI wrapper still throws its two Refusals. The UI no longer needs user_config.h, since the default directory is resolved in core. The watch now checks looseBase before creating the base directory. That is fine because a loose layout only exists in a directory that already exists. ShowHistory switches to the core type and still reads place.base and place.directory.

Edge cases: an empty base has to short-circuit before SnapshotStore is probed. The trailing-slash trimming and the "/" root case must carry over unchanged. Tests should check that an empty setting yields the default base, that a loose base gives directory equal to base with looseBase set, and that a normal base gives the device folder.